The EQ page can't register its panes on its own. The main window builds it with a bundle of four callbacks: add a pane, add a pane after another, return the widget the late EQ columns stack under, and rebuild the navigation list. Each one just forwards into the window's own pane bookkeeping. That ties the page to the window's internals and makes it awkward to build or test alone. The page should register its graph, curve list and band columns with the window's shared pane collection and key handling directly. Pane order, stacking and retranslation must behave exactly as now.

Right now EqPage's constructor moves a Hooks struct into m_Hooks. createGraph calls m_Hooks.addPane for the graph and for the curve list. createColumns calls it for each of the offered band columns. completeColumns builds the remaining columns up to kBandCount after the first paint. It asks m_Hooks.columnsBelow for a widget, after checking that the hook is set, and stacks each new column under that widget. It then calls m_Hooks.addPaneAfter so each column lands right after the previously last one. On the window side those lambdas call TARNEX::addPane, addPaneAfter, strip(0) and buildNavigationList, and retranslation loops over m_Panes by hand.

The real problem is that the pane registry is not an object. I could keep the callbacks, or hand EqPage a TARNEX pointer. The first keeps a layer of std::function indirection that adds nothing. The second couples the page to the whole window. Instead I pull the registry out into a PaneList with add, addAfter and retranslate. EqPage then takes a PaneList and the window's KeyRouter by reference. The window passes m_PaneList and m_Keys, and retranslateMainWindow calls m_PaneList.retranslate() instead of looping. With std::move gone, the <utility> include can go and PaneList.h comes in.

The columnsBelow callback is the delicate part. It was evaluated lazily when completeColumns ran. A stored m_ColumnsBelow pointer has to be set before that deferred call, so I need to settle where it gets assigned. The strip it names must exist by then, and I keep the null check so a missing strip only skips the stacking. The navigation rebuild hook probably now goes through KeyRouter. I still need to check that adding panes late still refreshes navigation the way the old hook did. Both references must outlive the page. EqPage is parented to the dialog and the list is a window member, so that is probably fine, but the header also changes: Hooks goes, and the new members arrive.

A test should check the final pane order: graph, then curves, then the offered columns, with the late columns inserted after the last existing column in band order. It should also check that each late column stacks under the strip and that one retranslate call reaches every pane.